In the on-demand build mode, reading the text of an element that contains markup gives the wrong result. For `<title><b>t</b>u</title>`, the reader should get "tu", just as it does with the whole-tree build. Instead it gets nothing, because that element's children only exist once GetChildElement asks for them, and reading text never asks.

Both build modes should give the same text for every element. The saving should still come from not building the inner content of list entries that the reader never touches. Text with inline markup is common in our data files, so this bug silently drops content.

Today, with Build::OnDemand, copyTree checks each element with hasChildElement. Any element that has at least one child element, at any depth, is created empty and recorded in the deferred map. Elements holding only text are copied whole. That decision is made per element, so a mixed-content element like title in `<title><b>t</b>u</title>` is deferred. A reader who reaches title through GetChildElement and then calls getTextData finds no text nodes and gets an empty string. The fill-in only happens when someone asks for title's own children, and a text reader never does.

The saving we want comes from long top-level lists where only a few entries are read. So I will tie deferral to position instead of content. The walk starts at the parsed document, and each pending item carries the depth of its children below the file's top. Top-level elements and their direct children, the list entries, are created right away. An entry at depth 2 with any first_child is recorded with its source and left empty. When GetChildElement first asks for an entry's children, the entry's whole subtree is built, so every text inside it is complete by the time anyone reads it. Making mixed content copy whole would be another option. It would still leave deeper text dependent on whether some child element was ever asked for, and it keeps the per-element scan. hasChildElement then becomes unused and goes away. I still need to check that the on-demand fill-in call passes no deferred map, so it copies everything below the entry. I also need to rewrite the Build::OnDemand comment in the header.

The existing on-demand test asserts that the top-level list starts childless, and that assertion no longer holds. It should instead pin that the entry starts without children and that, after GetChildElement reaches title, its text reads "tu" with the markup inside. The list-reading cases also get an id holding `<b>a</b>b` that must read "ab".